Today a server admits a fixed number of connections and answers every client beyond that with 503. Clients that connect and then say nothing can hold every slot and lock everyone else out. Silent or slow clients should give way to newcomers.

At present ServerLimits has a single `handshake` window of 10 seconds for sending a request or a WebSocket handshake. Once `maxConnections` are open, every newcomer is turned away. Nothing bounds how long an HTTP client may take over its header. Nothing bounds how long an upgraded WebSocket may stay quiet. Raising the cap only raises how many silent clients it takes to fill it.

I am adding two limits. `header` gives 2 seconds to finish an HTTP request's header. `idle` allows 60 seconds of WebSocket silence, ending with an unanswered ping, and 0 turns it off for callers that want no limit. I am also rewording the `maxConnections` comment. The accept loop will now drop the longest-silent client to make room and will send 503 only when nobody can be dropped or twice the cap are already open. Dropped clients need a turn of the loop to leave, so open connections can briefly run up to twice the cap. Tests should show three things: a newcomer gets in past a full set of silent clients, a header sent too slowly is cut off, and a quiet WebSocket is closed after `idle` but not when `idle` is 0.